The shared printing-test fixture always builds its SQLite database without the demo data and always runs a data script. Tests that need the database as the program's first run leaves it, with the demo data and no fixture script, can't be written today. Derived fixtures should be able to ask for the demo data and to skip the script.

Today SetUp resets the session variables and clears the configuration source. It then calls ado::creaBaseDatos with the demo flag hard-coded to false, opens the file as the main database, and unconditionally opens and executes the file that guionDatos() names under carpetaFuentes(). A derived fixture can already swap the script by overriding guionDatos(). It has no way to get the demo rows, and no way to run without any script. Writing SQL by hand to copy the demo data would drift from what the program actually creates on first run. So I'd rather pass a flag through to creaBaseDatos.

I'll add a virtual conDemo() that returns false by default and feed it to creaBaseDatos. I'll also treat an empty guionDatos() as "no script" and return early before the file open, since an empty script name would leave just carpetaFuentes() as the path and fail the ASSERT_TRUE on the open. Existing fixtures keep the same behaviour because both defaults are unchanged. The header comment should mention the demo option. A derived fixture that sets conDemo() to true and guionDatos() to empty should be checked to see it gets the demo documents.